The run recorder and the command-line program mode are tied to the main window today. The recorder reads the port, address, baud and point grid straight from the window's controls. Because of that, a headless programming run cannot record what it sent without a window existing. Recording should work from an explicit meter setup so that CLI and GUI runs produce the same record.

Right now this file has three thin hooks, recordRunBegin, recordCommand and recordRunEnd. They skip recording on a dry run and hand work to m_recorder. The recorder then reaches back into frmMain for cboCommPort, cboAddress, cboBaudRate and pointTable(). noteSource also reads m_window->pointTable().rows itself. That back-reference is the coupling I want gone. RunRecorder will be parented by a plain QObject and given data: noteSource takes the rows, begin takes a MeterSetup and device, and end takes a RunOutcome. Per-command recording will probably move into the shared ProgrammingRun path rather than the window.

Once that is in place, the three window hooks no longer match the recorder's signatures and have no reason to exist, so I drop them. The dry-run and m_running guards will need an equivalent wherever the run now drives the recorder, and that still needs a look. recordWorkbookSource stays, but it passes pointTable().rows explicitly. Menu enabling for Save/Print Record after a run also has to live somewhere else. A test should confirm that the source rows captured at import match the grid at that moment.